The helpers for driving the GUI tests by keyboard alone live privately inside one test file. They are the mouse-event counter (MouseWatch), the wait for a window to become active (ActiveSoon), and the Keyboard class that presses, types and tabs to a widget while recording the path. Other suites now need the same walks, for example Escape in the cabinet and the wallet windows and checking that the keyboard lands in the right place. Copying the helpers would let them drift apart. One shared definition is wanted, with the existing tests behaving exactly as they do now.

In this file the anonymous namespace defines, besides `JournalStatus`, three things. MouseWatch installs an application event filter and counts mouse presses, releases, double clicks and wheel events, so a walk that claims to be keyboard-only can prove it made none. ActiveSoon waits up to 5000 ms until `QApplication::activeWindow()` is the widget's window, because activation arrives as an event. Keyboard sends keys to the focus widget, or to the active window if nothing has focus. Its `TabTo` presses Tab or Shift+Tab up to `most` times, 60 by default, and records each widget it passes by object name or class name. Nothing about these is specific to this suite. They are only private because they happen to be defined here.

Other suites are starting to walk windows by keyboard: Escape on the cabinet and its dialogs, and focus put into the services search box when a session is shown. They probably want the same tools. I'll move the three into a shared header in the `guitest` namespace, next to the existing `guitest::Type` and `WaitFor`. I'll keep their behaviour as it is now, including the timeout, the step limit and the format of the path entries.

In this file, `using` declarations for the three names keep every call site unchanged, so the suite needs no other edits. I won't rename or re-wrap them, which would spread churn through the tests. The shared header has to bring in what the helpers use: QTest for `keyClick`, QApplication, and the `WaitFor` and `Type` helpers. Inside `guitest`, the call `guitest::Type` still resolves correctly. I still need to check that no other test file already defines its own Keyboard or MouseWatch in a way that would clash once the header is included.

MouseWatch removes its filter in its destructor, so scoping it the same way in new callers stays correct. `Keyboard::path` is per instance, so the static `Press`/`Type` and the instance `TabTo` keep their current split.

To test this, the existing keyboard walks in this suite should pass unchanged. A walk should still report zero mouse events, and `TabTo` should still reach its target within the limit and report the same path. A second suite should be able to include the shared helpers and use them too.